The window manager class does too much. It directly owns the frame-writing machinery: the glide animations, the record of written frames, the minimum-size learning passes, and the tracking of windows that other apps move. That makes the file hard to read, hard to test in pieces, and hard to change safely. Frame writing and animation, and the handling of outside moves, should live in their own parts behind narrow interfaces. Layout behaviour, animation and pause handling must stay exactly as they are now.

Today WindowManager runs the animation code itself. startAnimation looks up windows in tracking_.windows, reads shouldReduceMotion from services_.desktop.accessibilityDisplay, and keeps animations_ keyed by Space. The same class keeps arrangement_.written (a Written record holding a frame and an optional time), the maximumPasses limit, and movedByOthers_. The destructor cancels every animation's nextStep on queue_, and pauseChanged calls cancelAnimations() directly. None of this needs the rest of the manager except a few lookups, so it can move out.

I am pulling the animation and frame-writing code into a LayoutWriter, and the outside-move tracking and adoptArrangement into an OutsideMoves. Each one gets only the services it uses: accessibility, accessibilityDisplay, spaces and queue for the writer; accessibility, mouseButtons, spaces, queue, fullScreen_ and notice_ for the outside-moves part. Each reaches back into the manager through a small target interface that WindowManager implements privately, next to ProfileTarget. This follows the pattern profiles_ already uses. It is better than handing the whole manager across, because the target lists exactly what each part may call, such as trackedWindow, visibleArea and layoutSpace. That is why visibleArea and layoutSpace become overrides. Member order matters. writer_ is built after highlight_ and fullScreen_, and outsideMoves_ has to come after fullScreen_ and notice_, because it holds references to both. In the header the members must be declared in that same order. The destructor's cancel loop goes to the writer, which owns the animations. The manager's destructor then only drops its observers, and pauseChanged calls writer_.cancelAnimations().

The test probe has to follow the moved state. wasWritten and writtenAt should go through the writer. forgetWrite should erase the writer's written_ record, and collectedMoves and adoptArrangement should go through outsideMoves_. The existing tests should still pass unchanged in behaviour. They should pin down that pausing stops a running glide, and that destroying the manager mid-animation leaves no queued step behind.